The window is getting a character section below the Levels section. It has its own toggle button, and that toggle becomes a new Tab stop. The tab-order test still expects the cycle to go from the Levels toggle straight back to the first box. It needs to cover the character section's toggle as well, so the design's keyboard order stays pinned down.

Today tabVisitsTheStopsInDesignOrder presses Tab through the 22 design stops and checks them against `stops`. It then presses Tab once more and expects the tail to be "btn_levels" followed by "txt_hpval", which is the Levels toggle with its pane closed and then the wrap back to the first box. With the new character section, whose toggle the golden tables now call "btn_character", a closed section's toggle is probably still a single Tab stop. That adds one stop before the wrap, so the single extra keypress and the two-name expectation no longer match.

I'll keep the check on the first 22 stops as it is. For the tail I'll press Tab twice, in a small loop, and expect "btn_levels", "btn_character", "txt_hpval". This fixes the order of the toggles: Levels first, then character, then back round to "txt_hpval". I'm keeping the test's shape rather than merging the toggles into `stops`, because the comment treats them as the closed-pane tail. The comment wording becomes plural.